Repainting a small part of a window that holds many controls costs about as much as repainting the whole window. Every child is examined, and the clip collects every opaque windowless child, even ones far from the area being updated. The aim is for a small update to stay small: only controls the paint actually reaches should cost anything. A partial repaint must still produce exactly the same pixels as a full repaint, and nothing outside the updated area may change.

Today `PaintHandler` walks all of `FControls`. For each child it first runs a `dynamic_cast` to skip windowed children, then calls `ExcludeClipRect` for every visible opaque windowless child. As a result, the clip region gains one hole per such control wherever it sits, and every later drawing call pays for that more complex region. `PaintControls` has the same problem: it runs the cast on every child and then `RectVisible` on every visible windowless child. In both places the cost grows with the number of controls, not with the size of the update. I plan to read the DC's clip box once with `GetClipBox` and test each child's `BoundsRect` against it using plain integer comparisons. Rects are half-open, so strict comparisons are needed, and a child that only touches an edge counts as missed. The cast and `RectVisible` then run only for children that pass that cheap test. Excluding a rect that lies outside the clip box cannot change the clip, so the output stays the same.

This only pays off together with the other half of the work. `BeginPaint` should leave visible children out of a `WS_CLIPCHILDREN` window's clip and `rcPaint`. `RedrawWindow` with `RDW_ALLCHILDREN` should give each child only its own share of the area, in the child's own coordinates. Because handlers may free children partway through, that loop needs to be guarded. A test should build a form of mixed standard controls, including a panel with windowed and windowless children, and check that a partial repaint matches a full repaint pixel for pixel, with everything outside the area unchanged.